The Adjust Clocks dialog accepts any number of seconds, even values larger than the clocks can display (99:59:59). A number that is simply too large is rejected with "The clocks must be whole numbers of seconds", which is wrong, because it is a whole number. Badly formed input and out-of-range input should each get their own correct message. Separately, a player's name containing a double quote or a semicolon breaks the PGN tag it is written into. Such names should be refused rather than saved.

Today AdjustClocksAct calls UI_ReadUnsigned on both fields and gives a single refusal when either fails. The parser cannot tell me why it failed. Text like "abc" and a twenty-digit number get the same "whole numbers" message, and any value it does accept goes straight into wclock with no upper bound. So a clock far beyond what the display can show is taken. I want two separate checks. First a shape test, kept local to this file: blanks around the text, an optional minus sign, then one or more decimal digits. If that fails, the old wording still fits. If the shape is fine, I call UI_ReadUnsigned and compare against a clock maximum. Any failure at that point is a range problem: a parse overflow, a negative number (which I expect the reader rejects, though I should confirm), or a value above the limit. It gets a message built from the limit that also names 99:59:59. Note that the shape test skips only spaces, not tabs. I also need to check whether UI_ReadUnsigned itself accepts surrounding spaces.

For the player name, the shell's tag list stops reading a value at a double quote or a semicolon. Silently stripping those characters would change the name behind the player's back, so I refuse instead and leave the dialog open. The current code saves the name for both OK and Cancel, so the check has to come before the snprintf into prefs.human. Otherwise the bad name would still be stored.

Tests should check these cases. "1.5" and "abc" get the whole-numbers message. "-5", a huge digit string and maximum plus one get the range message. Exactly the maximum is accepted. A name with a quote or a semicolon is refused, and prefs.human stays unchanged.